When I add a user profile with "Add user profile" and save its settings notebook, the main window stays as it was. The views and mail checks still point at the previous user's store, or store nothing at all. Saving a new profile should switch the window to that profile, the way logging in does, and return to the first tabs.

AddProfile sets m_currentUser to the new name and opens the notebook with OpenSettings(0, false). The profile file is only written when the notebook closes with its changes kept. After that, SettingsClosed saves the settings, ensures the user directory exists and refreshes the tab text. Nothing moves the views or the retrieval thread to the new profile's store. The profile begins logged out, so a check in the meantime stores nothing, and after saving it still isn't wired to the new inbox. SettingsClosed can't distinguish this case from an ordinary edit of the current settings, so I need a member flag, m_newProfileInNotebook, which AddProfile sets once the notebook is open.

In SettingsClosed I read the flag and clear it at the top with std::exchange. That way every close resets it, whether it was saved or aborted, and a later settings edit won't reload by mistake. Only on save do I call ReloadViewsForProfile and reset both tab widgets to index 0, mirroring a log-in. A test should add a profile, save it, run a check against a scripted POP3 server, and confirm the messages land in the new user's inbox. The NewMessages and AnswerLogInForm helpers should help with that.